Every read-only catalog command, including feed log, feed get, overview, set get, lexicon-get, product log and set product-get, repeats the same sequence. It opens a client session, calls the API, prints raw JSON unless human output is requested, and otherwise formats the response. This copy-pasted flow makes behaviour easy to drift between commands. It also hides which session each command needs. The catalog commands should keep their current output in both modes and share one uniform path, declared per command.

Today `feed_log::run` takes a `cli::Ctx`, builds a session via `cli::NewClient`, calls `api::catalog::GetFeedLog` with the bc-id, catalog-id and feed-id flags, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it walk `answer.response.feed_logs`. The sibling catalog commands do the same thing with different endpoints. The command registration should carry the session setup and the raw-versus-human decision, so each file contributes only the API call and the human renderer. I'm splitting the command into `call(ctx, session)`, which returns the `core::Answer<FeedLogResponse>`, and `human(const FeedLogResponse&)`. I'm wiring them through `cli::Answered<call, human>` and declaring `.access = cli::Access::Client` so the wrapper knows to build a client session. I prefer this to a runtime helper taking lambdas because the template keeps each command a plain function pair and the registration stays declarative.

The human body is unchanged: an empty list still prints "no log entries for this feed" to stderr, and a missing time still falls back to a default `FeedUpdateTime`. This file no longer needs `core/output.hpp`. Files that still call `output::Truncate` or `output::PrintList` probably keep it. I need to check that `Answered` preserves the raw-JSON path and propagates API errors. A test should confirm that the JSON output is byte-identical to before, that the human output is unchanged, and that the empty-list message still appears.